Settling nodes in the backward bound search calls the stop check once for every node, and that check costs about as much as settling a node. The hot loop slows down for no gain. The budget should keep counting the same work, but be charged in batches, and a stop must still leave every bound a valid lower bound.

Today `settle_until` in `RemainingCost` calls `stop_->tick()` before each `settle_next()`. Settling one node is a small amount of work, so a virtual-ish call and a budget update per node is a real share of the loop's cost. This fits the other hot-path trimming going on nearby, such as inlining `heuristic_of`'s cached case and the known-route test. I want to check the stop only once per `kSettledPerTick` (1024) settled nodes and charge that whole batch at once through `tick(kSettledPerTick)`. The budget stays roughly in the same units. It does get charged up front: the check fires when the count is zero, before the first node is settled. I also need to confirm that `tick` accepts a count.

Keeping 1024 a power of two makes the test a mask, `settled_count_ & (kSettledPerTick - 1)`, with no division. This relies on `settle_next()` raising `settled_count_`. If it doesn't, the loop would tick on every pass, so that needs a look. Stopping can now lag by up to 1023 extra settled nodes. That is harmless: an early end still leaves lower bounds, as the constructor's comment says, which I reword to talk about nodes in bulk. After a stop, a later call at the same count ticks again without settling anything, which is acceptable. A test should pin that a small budget still ends settling early with bounds no higher than the exact ones, and that ticks come in steps of 1024.